The session window and the lesson tree give their child widgets designer-style object names such as Edit1, BitBtn1, BitBtnclose, NextWordBitBtn, Image1–Image3, ImageA–ImageZ, Label1–Label7, ProgressBar1, TreeView1 and BitBtn2. Tests and any automation that finds controls by object name have to know what "Image3" or "Label5" means, which is unreadable and easy to get wrong. Every control should have a name that says what it is, for example the answer box, the close button, the letter tiles and the lesson progress bar. The tests should look controls up by those names so that they read as plain statements of behaviour.

At the moment the session window and the lesson tree set object names that carry no meaning. The answer field is "Edit1", the say-the-word button is "BitBtn1", the close button is "BitBtnclose", the next-word button is "NextWordBitBtn", and the background, word picture and tour hat are "Image1", "Image2" and "Image3". The letter tiles are "Image" followed by the letter, the labels run from "Label1" to "Label7", the progress bar is "ProgressBar1", the tree is "TreeView1" and the practice button is "BitBtn2". The view tests look up every control through control(name), click(name) or findChild with these strings. A reader has to hold a mapping in their head to know that "Label5" is the score caption and "Image3" is the tour hat.

The fix is to give each widget a descriptive object name. I'll use answerBox, sayWordButton, nextWordButton, closeButton, sentenceButton, definitionButton, background, wordPicture, tourHat, letterA through letterZ plus the accented tiles, spellingPrompt, letterMask, progressCaption, modeLabel, scoreCaption and lessonProgress. In the lesson tree the names become lessonTree and practiceButton. Every test that looks a control up by name then has to use the new strings. That covers the session view tests and the imported-lesson test that drives both windows. I'm also renaming the tree member tree_ to lessonTree_ and FormActivate to loadCourses in the lesson tree header, so that the code matches the new vocabulary. Wherever FormActivate is defined or called still needs to follow that rename.

I could have added named accessor methods that the tests call instead of looking widgets up by string. The tests are already written around lookup by object name, and the same names help any external automation or styling by name, so I'm keeping name-based lookup and only changing the strings. That keeps the change mechanical: behaviour, geometry and the expectations themselves stay the same. Only the identifiers change.

The letter tiles are the fiddly part. Their names are built from the character, both in the loop over 'A' to 'Z' and for accented tiles such as "letterÁ". The window code that builds these names has to produce the "letter" prefix for every tile, including the extra row for accented letters. Otherwise findChild returns null and the accented-tile test fails on its ASSERT_NE. The A-to-Z lookup goes through toLatin1 on the test side, so the name format must match exactly. I also need to check that the old names survive nowhere else in the code, for example in any stylesheet, settings key or tour script that points at a widget by name. The tour in particular aims at controls in the window, so whatever it targets by name needs a look.

Some assertions compare sizes and positions, such as the word picture being 80 by 60 and centred, and the progress bar geometry. Those must keep passing unchanged. If one fails, the rename has attached a name to the wrong widget, so they double as a check that the mapping is right. The same goes for the layout test, which lists about a dozen controls with their expected positions. A swap between, say, spellingPrompt and letterMask would show up there as a wrong y coordinate.

The existing tests already pin down what matters once they use the new names. Each named control must be found, enabled or disabled correctly after closing, and placed where the layout expects. The lesson tree must be reachable as lessonTree and practiceButton. Any object name the tests ask for that is left unset on a widget will surface as a null dereference or, for the accented tile, a failed ASSERT_NE, so the suite as a whole checks that the rename is complete.